In the goods information window (商品基本信息), the class tree and the goods list drift apart. When the window is shown again the tree jumps back to "所有类别" while the list may still be filtered on a class. Moving through the tree with the keys or the class search does not filter the list. Choosing a class from the history leaves the tree where it was. A quick search or a flag filter leaves the tree on a class the list no longer shows. The tree should always match what the list is filtered on, so the operator can trust it. The header's note on prints should also say that the goods list prints from the window's built-in layout unless the shop supplies its own report/goodsinfo.html.

Today `shown()` reloads the tree and calls `selectNodeAt(0)` unconditionally, but nothing clears the grid's gc_sn filter, so the two disagree. `filterByClass` only sets the grid filter and never moves the tree, and only `classClicked` and a history row click drive it. To fix this the window has to remember which class the list is filtered on. I'll keep it as a `std::optional<QString> classFilter_` in the header. An empty optional means "no single class", which is different from an empty code. `filterByClass` sets it and moves the tree under a `QSignalBlocker`, so the tree's `currentClassChanged` doesn't loop back. If `selectClassCode` fails, the tree falls back to node 0.

I need two helpers. `leaveClassFilter()` handles a quick search or `filterByFlag` replacing the filter: it resets the optional and puts the tree on "所有类别". `syncTreeToList()` runs from `shown()`: it reloads the tree and reselects the remembered class. If that class has since been deleted, it clears both the remembered code and the grid filter so neither is left stale. Connecting `currentClassChanged` lets key and search moves filter too, and `classClicked` stays so a click on the current class reapplies it. Tests should cover several things. Reopening keeps the tree on the filtered class. A deleted class resets both the tree and the list. A history click moves the tree. Search text and flag filters return the tree to node 0 without a feedback loop.